Running krandle with --help or --version starts the whole desktop program. It needs a display and gives no text output, so neither works from a plain terminal or a headless session. These options should print a usage or version text to standard output and exit.

Opening a lone .ca file given on the command line should also work. The window caption should show only the title and file path, with no display-name suffix. The user interface should load its translations.

At present main constructs QApplication first, sets the application name, display name and desktop file name inline, and then takes the start-up file from the arguments with startup_file. Because QApplication connects to the window system straight away, nothing can answer --help or --version on a machine with no display. I will parse the command line inside a short-lived QCoreApplication scope, using read_command_line and set_application_names. On help or version I write start.text to stdout with fputs and return 0. Otherwise I keep start.file and let the reader go out of scope before QApplication is made, because two application objects cannot exist at once.

Setting the names moves into set_application_identity. The caption test checks that the display name equals the application name, so Qt appends nothing to the caption. install_translations(QLocale()) goes in next, since titles now go through translate. Tests should cover help or version overriding -f, a lone .ca file, -fa.ca not counting as -f, and -f taking precedence over a lone file.